Every control's native peer carries the spin-edit fields, the radio-group items and the glyph fields, though only one kind of control uses each set. Each control should hold only its own kind's state, so that a field used on the wrong kind is caught rather than left quietly empty. The test helper that reads control geometry must keep working after this.

Today `Peer` is one flat class. It holds `updown`, `layoutWidth`, `minValue` and `maxValue` for spin edits, `items` for radio groups, and `glyph` and `glyphs` for glyph buttons. Code tells the kinds apart by testing whether `peer->updown` is set or `glyph` is empty. I am splitting these fields into per-kind subclasses of `Peer`. Each `Maker` gains a factory that builds the right subclass. The finishers, `SetGlyph` and the WM_COMMAND radio handling then downcast with a static `As<>` wherever the kind is already known. `changeDpi` walks a mixed map, so there it uses `dynamic_cast`. A virtual `Parts()` gives the windows that must be shown, hidden and enabled along with the main one. I prefer this to a variant or a bag of optional fields, because it keeps the per-kind data together in one place.

In this test helper, `shapeOf` reads `spin.updown` and the radio group's `items.at(2)` straight off `Native()`. Those fields no longer exist on the base `Peer`, so the helper must cast with `detail::As<SpinPeer>` and `detail::As<RadioPeer>`. The static cast is only valid because "spnTime" and "rgMode" really are those kinds. The measured rectangles and font heights should come out the same as before.